In Fit To Window, a page that ends up shown at half its size or less is still decoded at full resolution and then scaled down. On large scans this wastes decode time and memory, both for the page being shown and for the pages decoded ahead. Where the image format supports it, such pages should be decoded at a reduced scale. The page cache must also never hand back a reduced picture where a full-size one is needed, for example after Fit To Window is turned off or the window grows. Otherwise pages would look soft or wrong.

Right now `PageImages` deals only in plain `QImage`s. The `Decoder` returns one, `find` returns one, and `showing` and `Held` store one. `DisplaySize` is a separate `std::function<QSize(QSize)>` that maps a natural size to the shown size. Nothing records whether a held picture was decoded at full size or at a reduced one, so the cache assumes a page looks the same however it is going to be shown. That assumption breaks once I let the decoder reduce. If pages are keyed only by `PageSource`, a page decoded small for Fit To Window would later be served at 100%.

So each held picture needs to carry its natural size and whether its format could be reduced at all. I'll use the picture type from `platform/PictureLoader.h` for `Decoder`, `find`, `showing`, `Job` and `Held`. The decoder also gets the requested reduction, as a `ShownSize`. `DisplaySize` becomes that same type, which keeps call sites that pass a lambda working. I could put the reduction into the cache key instead. Instead, `find` takes a `reduceTo` and returns a page only if its image size matches what decoding now would give: `reducedDecodeSize` of the natural size when the page is reducible and a reduction is asked for, otherwise the natural size. That keeps one entry per page. A page that cannot be reduced, such as a PNG page decoded through the separate PNG path, then matches any request. `decodeAhead` keeps the current `reduceTo` in `m_reduceTo` and drops pages ahead that were decoded for a different reduction.

There are edge cases to get right. An empty `reduceTo` must mean full size. The shrink-ahead size in `Job::run` has to come from the natural size, not from the decoded image's size, or a reduced page would be shrunk twice. The budget naturally counts the smaller decoded bytes. The caller in the main window passes the display size as `reduceTo` only when Fit To Window is checked, and passes it to both `find` and the decode. The decoder made for decoding ahead and the PNG decode path also need updating so they return the natural size alongside the image.

The existing tests change shape: they wrap images with their size, and they read `->image` off what `find` returns. New tests should pin down several behaviours. A page decoded reduced is found for the same `reduceTo` and not for the default. Switching the reduction in `decodeAhead` discards pages that no longer match. A non-reducible page is served regardless. Shrink-ahead still produces the display size computed from the natural size.